The X11 test helper can create windows, list top-levels, compare stacking, close a window and split the screen into monitors. It cannot show what the application asks of the window manager. The application is gaining code that watches the window manager's active window and may send requests to the root window, for example to activate a window. Tests need to see, from outside the application, which window each such request names. The helper should be able to report every client message of a given type that reaches the root window, one window per line, and signal when it is ready to listen.

The helper opens an xcb connection and dispatches on the mode argument in main. The existing modes include toplevels, above, close and monitors, and each of these does its work once and returns. None of them listens for events, so none can observe client messages that other clients send to the root window. A client that follows the freedesktop rules sends a request such as _NET_ACTIVE_WINDOW as a client message to the root window, using substructure masks. Any client that selects SubstructureNotify on the root window receives those messages too, the same way a window manager receives them. So I select that mask on screen->root, resolve the type name through the existing Atom helper, and print message->window for every XCB_CLIENT_MESSAGE whose type matches. Before reading the event type I mask off the sent-event bit (0x7F), because sent events carry it.

The hard part is the race with the test. The test has to know that the selection is in effect before it triggers the application. If I print "ready" straight after change_window_attributes, the request may still be unsent. A get_input_focus round trip forces the selection to be processed first, and only then do I print "ready" and flush with endl. Each window line also goes out with endl, so a reading test sees it at once.

The mode runs until it is killed. If the connection drops, xcb_wait_for_event returns null and the mode returns 1. With fewer than three arguments it returns 2, as the other modes do. I add the dispatch line in main and a usage comment. A test should start the helper, wait for "ready", make the application activate a window, and check that the printed id matches.